When a FIFO sits where the program keeps one of its own files, the program hangs in open() and never comes back. That file can be a pasteboard slot, the analytics log, the user defaults or the user database, and the FIFO can come from the user or from another user who made the pasteboard folder after the start. Separately, the data root is checked at start by its path. If another folder is later put at that path, the program writes into it and restricts files there. The program should refuse such a file at once and keep using only the folders it checked.

Today the checks and the opens both go by path. The folder check stats the folder's path. The user defaults' mayWrite stats the folder and lstats the file by path. The instance folder is made with mkdir on a path string, and OwnerOnly::makeFolder answers only with a bool. Nothing ties a later open to the folder that passed the check. A plain open of a FIFO for reading or writing waits until someone opens the other end, so one mkfifo at a slot, log, ini or sqlite path is enough to stop the program.

I could add one more stat before each open, and the present code invites it, but that only repeats the gap: the entry can change between the stat and the open. Instead the folders should be opened once, checked, and held. The state holds the data root, Documents and the pasteboard folder as open folders. Files are then reached through those held folders, as the instance lock already will be through openFile(folder, name, flags), and checked with fstatat against folder.fd(). A FIFO found there is refused without anything waiting on it. QSettings is the awkward case because it opens by name and I cannot hand it a descriptor. When the file would hold it, the defaults stay in memory only and one warning is logged, "cannot read or write the user defaults …". mayWrite also needs isAtItsPath, because QSettings renames by path and a swapped folder would receive the file.

The pasteboard case where another user creates the folder after start matters most. The folder is 0777, owned by 65534, and holds a FIFO slot that belongs to him. The program must log that the pasteboard folder belongs to user 65534, and it must neither use that folder nor change it. After the run the folder still holds only the slot and keeps mode 0777. The database path should give "cannot open the database …" and not block.

In this test file, both the fifo test and the existing ownership test need nobody, so it moves to namespace scope. The fifo test needs a way to detect a hang without hanging itself. I run the work on its own thread and wait for it with qWaitFor for up to 5000 ms. If the thread is still stuck, I repeatedly open the FIFO with O_RDWR|O_NONBLOCK, which releases a blocked reader or writer, and then join the thread. The test reports whether the work ended in time. After the run the FIFO must still be a FIFO. MQuellor::resetRunCache is called around the test so the start's storageRefusal check sees a clean folder.

A second test covers the swap. It checks the data root, renames it to a ".checked" sibling, and puts a fresh root with a 0644 UserDefaults.ini at the old path. An analytics event must then write analytics.log into the checked folder. For the second row, dataRootFolder must restrict the checked folder's UserDefaults.ini to 0600. The new root must keep only its UserDefaults.ini, still at 0644.

Because makeFolder gives way to openFolder returning a walk result, madeFolderIsLookedAtAgain needs updating. It should assert that problem is None and that the made folder is private with mode 0700. After the parent becomes 0777, opening the parent must give a folder that is not private. The instance link, UserDefaults and the state also move to held folders, and the rest of the callers of the old path-based helpers still need a look.